When this process runs as root and opens a named event beside a partner user's folder, that other user can stall or kill it. An object the partner made first risks being replaced instead of opened. A partner holding the set-up lock can block the opening thread, which serves every other dataset too. Shrinking the mapped object raises SIGBUS and ends the process. Re-creating the name endlessly, or putting a FIFO there, can hang the opening thread or leave the event closed. Each of these should degrade gracefully, and root-only tests should prove it.

Today the event opens the shared memory object, takes a shared flock on it and checks with StillLinked that the name still points at the same inode. StillLinked reopens the name read-only without O_NONBLOCK. If someone has put a FIFO at the name, that open waits for a writer with no end. The shared lock is probably taken with a blocking flock, so a holder that keeps LOCK_EX stalls us for as long as it likes. The mapping has no guard, so if another holder truncates the object, the next access raises SIGBUS and the process dies.

The fixes belong in the implementation. The lock wait becomes bounded by kSetUpWait (100 ms), and after that the event runs on a private state and moves to the object once the lock is released. StillLinked opens with O_NONBLOCK. A process-wide SIGBUS handler maps a page of zeros over an event page that lost its file. Any other SIGBUS goes to the previous handler. The zero page reads as a state without the marker, so the event reports Unusable ("was shrunk") and opens the name again. A name that keeps changing during set-up also falls back to a private state. I could have used SIGBUS-free reads via pread instead of the mapping, but the futex wait needs the mapping, so guarding the pages is the cheaper path. The 1024-slot limit must be documented in the header.

My part here is the tests, and they need real processes of another user. I'll add two helpers. One makes a temporary folder chowned to 65534 and removes it at the end. The other forks a child that drops to 65534 with setgroups, setgid and setuid. It runs a set-up step, signals ready over a pipe, waits on a second pipe for a release, then exits with a code from a finish step. PR_SET_PDEATHSIG with SIGKILL keeps a stuck partner from outliving the test, and the destructor kills and reaps it if nobody waited. Release works from a forked child too, because the pipe ends are inherited. That matters when the root side runs inside RunInChild with a timeout.

The cases to pin down are these. First, a partner that made the object and reset it: root must keep the same inode, see Timeout (the partner's state), and its Set must reach the partner. Second, a partner that shm_opens with O_EXCL and holds LOCK_EX: inside a time-limited child, root must get a valid, non-shared event with exactly one Private finding, starting Signaled. After Reset and the partner's release, which the child detects by taking LOCK_SH itself, the event must be shared and still read Timeout, its state carried over. Third, a shrinker that ftruncates to 0 while root has the event mapped: Wait must not fail, one Unusable finding with "was shrunk" must appear, and the event must be shared again and settable by another partner.

Two tests need no partner folder. In one, two racers of user 65534 loop creating the object with O_EXCL. Ten events opened in turn must each be valid and start Signaled. After the racers are killed, the last event must carry its reset state, be shared, and sit on a root-owned object. In the other, a swapper alternates between a regular file and a FIFO at the path. 2000 openings inside a child with a 10-second limit must all be valid. The -1 from RunInChild signals a hang.

All of these skip unless geteuid() is 0, and each but the first cleans up with shm_unlink or unlink. I need sys/prctl.h and memory for unique_ptr. On kernels with fs.protected_regular, root cannot O_CREAT-open another user's file in /dev/shm. The first test's comment should note that, since it is exactly why the partner's object must be opened, not replaced.